The keyframe probe, fast cut and clip selection files each hand-write the same lookup table that pairs a failure value with its message text. Each also carries its own pair of loops to go from value to text and from text back to value. The keyframe probe also repeats the media probe's private "read an optional ffprobe number, keep it only if finite" helper. Please fold these duplicates into shared code so the copies can no longer drift apart. Messages, their texts and the timing results must stay exactly as they are today.

Today the keyframe probe declares a local FailureText struct pairing a Failure with a string_view. It fills kFailureTexts with it. message() walks the table for a matching failure and returns an empty view if none matches. failureFromMessage() walks it for a matching text and returns nullopt if none matches. Fast cut has the same struct and the same loops, and clip selection has the same pair under the names InvalidText and invalidFromMessage. Three copies of one idea is the problem. A fix to one copy, or a change to the fallback, would not reach the others.

I'll add a small templated header, message_table.h, with a MessageText<T> aggregate holding a value and its text. It also gets two helpers: messageIn, which finds the text for a value and falls back to an empty view, and valueOfMessage, which finds the value for a text and falls back to nullopt. Keeping the aggregate shape means the existing brace-initialised tables compile unchanged once their element type is swapped. A map or a switch was the other option, but tables of a handful of entries don't justify that. A linear constexpr array also keeps the message texts visible right next to the enum values. The fallbacks have to match the old loops exactly, because callers may depend on an empty view or nullopt for unknown input.

The keyframe probe's finiteNumber is byte-for-byte the media probe's finiteSeconds. Both return nullopt for an absent text, then read it with readNumberText, then drop inf and nan. I'll move that into MediaProbe as readFiniteNumberText and declare it next to readNumberText, whose comment already says callers must refuse inf and nan. The keyframe probe then calls it in scanReaches, streamEnd and select. The media probe uses it for timelineStart and videoStart and inside finiteNonNegativeSeconds. The negative-value check stays in finiteNonNegativeSeconds, so that behaviour doesn't change.

The edge cases I need to keep are in the number helper and its callers. An absent text must still be nullopt, "N/A" and "" must still be nullopt, and non-finite values must still be dropped. In streamEnd, a missing or non-positive duration must still return Failure::timing, and select must still return Failure::timing on a missing pts. The keyframe probe may still need <cmath> for other uses, so I'll leave its includes alone apart from adding the new header. Other callers of message() and failureFromMessage() need a look, but their signatures don't change.

Tests should check that every table entry survives the round trip in both directions. They should also check that an unknown text gives nullopt, which is the path the error-reporting layer probably depends on. For readFiniteNumberText, tests should cover nullopt input, "N/A", "inf", "nan", and a plain decimal. The existing keyframe selection tests should pass with no changes.